When a new text is loaded while the date form already lists forms, the form re-reads whatever is in the date line. If the user has since typed something unfinished there, loading stops to show an error message. Instead, the date already on display should simply be searched again in the new text, with no message. The table rows should also be sized to fit the font.

The constructor connects Hauptfenster::textGeaendert so that, when formen_ is not empty, it calls BSuchenClick. That handler parses EdDatum again. When parsing fails it returns early, probably after showing a message. So the date that produced the table is thrown away and replaced by whatever the line holds now, and a half-typed entry interrupts a text load with a message. The forms are already stored in formen_, so nothing needs parsing again. I will split BSuchenClick: it keeps the parsing and the assignment of formen_, and a new private sucheFormen fills the table from formen_ and starts the background search. The textGeaendert lambda will call sucheFormen directly. sucheFormen first calls arbeit->brichAbUndWarte(), so a search that is still running stops before a new one begins. It also reads piModus and the digit count fresh from haupt_, so the header and positions match the new text.

The test sets EdDatum to "unfertig", emits textWirdErsetzt, loads a new text and emits textGeaendert. It then waits until arbeit stops running and checks that haupt.meldungen stays empty and the cells show the new results. Separately, the rows use a default height of the font height plus 6, both here and in the Fundstellen table, which uses the text font. That is why that table needs QFontMetrics.